The C99 header check folds the byte length of the plugin version string into its result. Any version bump therefore shifts the value callers compare against. The result should reflect only the entry points and the host table, and the check should still confirm the version macro works as a C string.

Right now the file copies SH2_PLUGIN_VERSION_STRING into a static char array. The array's only use is `(int)sizeof version`, tacked onto the end of the sum in sh2_header_c99_check. That use probably exists only to keep the static referenced so the compiler does not warn that it is unused. The side effect is that the function returns a count of non-null entry points, plus the `host.ReadByte == NULL` term, plus a byte size that changes with every release. I could silence the warning with a cast to void or a compiler-specific unused attribute instead. But a small external function with its own prototype that returns the macro as a const char pointer still proves the macro expands to something usable as a C string. It also keeps the -Wmissing-prototypes style warnings quiet, as the existing check function already does, and needs no attributes.

With the size gone, the sum is just the fifteen comparisons. Whatever calls sh2_header_c99_check and compares its value still needs a look, since its expected number probably includes the old string length. A test should pin the exact count and separately check that the new function's string equals the version macro as seen from C++.